Large binding trees are costly to build and to throw away. Every element and field holds its own counted reference to the shared store. Each container keeps its items in separately allocated vectors, outside the store's pages. Dropping a tree's root visits every node just to release it.

I want whole-tree teardown to be close to free when nothing else shares the store. Building collections and structures should draw its memory from the store. Subtrees moved out of one tree or into another must still keep their storage alive. Interning repeated texts should also get cheaper.

Today a BindingProperty carries a store pointer, and the header's own comment says it holds one counted reference whenever that pointer is non-null. The store-taking constructor adds that reference for every element and field slot. Collections and structures point at a std::vector of BindingProperty or BindingField. The vector object itself sits in a pool block, but its items come from the ordinary heap. The destructor always calls ReleasePayload, and ReleaseContainerBlock walks a pending vector of properties. So destroying a root touches every node and every reference count, even when the store is about to disappear anyway.

My plan is to separate being inside a store from counting toward it. Elements and fields live inside their root's count and keep only a plain store pointer. A new counted_ flag marks a value that holds a reference: a root, or a subtree moved out of or into another tree. When a counted value is destroyed and the store reports SoleHolder, I drop the reference and let the store free everything at once, with no walk. The store's destructor then has to release all of its pools, not just leftover strings. TakeStoreReference and AdoptStore make the hand-over on moves explicit. Moving a value into one of its own descendants would make it contain itself, so I forbid it and document that on the move constructor.

For the items I replace the vectors with a small ValueArray of data, size and capacity, allocated from size-class chunk pools in the store. GrowArray copies bytes with memcpy. That is valid because values hold no pointers to themselves, and it spares BindingField a move constructor. I therefore delete its copy operations rather than defaulting its moves: fields only ever exist inside their structure. Growth doubles, starting at two. The capacity times element size check guards against overflow and throws length_error. I considered keeping std::vector with a store allocator. It would still need working moves and per-item constructor calls, and it brings nothing here.

Release has to stay iterative, so ReleaseContainerBlock becomes a static function that works on a Detached record of payload, store, kind and counted flag. An empty-kind marker with counted set drops the reference only after its subtree is done. NeedsStore now takes a kind and payload, so it can judge detached records. IsFilledContainer lets release skip empty containers. On the store side, interned strings gain a prefix field used for fast comparison in SameText and a lookaside slot. LowerBound over prefix and name suggests the fields are kept ordered for FindField. I still need to check that every insertion keeps that order.

Tests should pin these down. Dropping a sole root brings BlocksInUse and PageCount back to nothing. A subtree moved out of a tree outlives the original root, and reading it afterwards still works. Arrays grow correctly past a few doublings and past the largest chunk class. Field lookup finds names that share an eight-byte prefix. Repeated interning returns the same entry.